A link whose save name is longer than 255 bytes is refused before anything is downloaded, with a made-up "name too long" failure. Such links should instead go through the normal download and save, so the real outcome is reported rather than an early guess.

Right now ProcessLink, after handling a taken name, measures the UTF-8 bytes of name->path().filename() against kFileNameLimit. If the name is too long, it builds a fake http::FileDownloadResult with ErrorCode::FileFailed and ENAMETOOLONG and reports it through SaveFailureReason and SaveFailureText. That hard-codes a single byte limit for every file system and decides for the file system. The partial file is now built to stay within 255 bytes even for a hint of 304 bytes, and is still recognised as ours. So the transfer itself no longer depends on the final name's length, and the early refusal only blocks saves that might succeed.

I am dropping the check and the constant rather than tuning the limit. A better number would still be a guess about the file system. If the final name really cannot be used, the ordinary save path should surface the system's own error. I still need to check that it carries ENAMETOOLONG cleanly. Tests should show that a long template name is no longer failed before the transfer. They should also show that partial names for such hints stay within 255 bytes and are still recognised.